The generic platform and async building blocks all carry a "Launch" prefix: the workspace interface, the clock, the log sink, UUIDs, results, subscriptions and the main loop. These pieces are not specific to launching, so the prefix is noise and makes it harder to tell product-specific code from shared infrastructure. Give them plain names, move their headers to matching unprefixed paths, and keep every consumer building against the new names. That includes this benchmark of the switcher carousel rendering.

This benchmark fakes the platform so it can measure carousel rendering on its own. BenchClock derives from LaunchClock, and BenchWorkspace derives from LaunchWorkspace, whose runningApplications returns Task<std::vector<LaunchApplicationHandle>>. Each fake app gets a LaunchUuid, and the ids collected for the run are stored as LaunchUuid too. Once the shared types lose the prefix and the workspace header becomes core/platform/workspace.h, none of this compiles. So the change here is mechanical. The include becomes core/platform/workspace.h, the base classes become Clock and Workspace, the handle type becomes ApplicationHandle, and every LaunchUuid becomes Uuid, both at the Uuid::random() call and in the ids vector.

I am deliberately not renaming the overlay types, LaunchSwitcherContentView, LaunchCardLayout and LaunchSwitcherConfiguration. The prefix is wrong only on the generic infrastructure. The switcher classes really are the launch feature, and a wholesale "drop Launch everywhere" pass would erase that distinction. I also keep the override signatures the same apart from the type names, so the fakes still satisfy the interface exactly.

Other consumers have to move too: the preview tool, the lifecycle benchmarks and the switch coordinator, plus headers relocated from storage to records and from app to product. I should grep the whole project for leftover uses of the old names. Behaviour should not change at all. The test is that everything builds and the benchmark renders the same 16-app carousel as before.